The filter dialog takes what the user types too literally in one way and not literally enough in another. With "包含" or "开头是", a typed % or _ acts as a LIKE wildcard. So "包含 %" matches every name, and "_bc" matches any first character. For a numeric field such as 单价, "inf", "nan" or "-INF" pass as numbers. Typed text should match itself, quotes included, so "O'N" still finds O'Neil. Non-finite values should be refused with the dialog's usual "should be a number" prompt and keep the dialog open. Filters should mean what the user wrote.

The filter dialog turns each condition row into text in edtExpr, which becomes the data set's filter. For "包含" and "开头是" the typed value probably goes into the LIKE pattern with only quotes doubled. Any % or _ in it then keeps its wildcard meaning. For numeric fields the value is probably checked with a plain string-to-double conversion, and that conversion accepts "inf" and "nan". I need to confirm both points in the dialog's expression builder before changing it.

For the pattern, I want the user's text escaped inside the pattern and an explicit ESCAPE clause. I choose backslash as the escape character. So "包含 %" should read ([PluName] LIKE '%\%%' ESCAPE '\'). The escape character itself must be escaped too, or a typed backslash would swallow the next character. Quote doubling has to stay as it is, so "O'N" still matches O'Neil. I also need to check that the data set's filter evaluator honours ESCAPE, because the expression text alone proves nothing about the record count. I prefer this to stripping or rejecting % and _. A name could really contain them, and the user should be able to search for them.

For numbers, a successful parse is not enough. The value must also be finite, or a filter like "单价 小于等于 inf" would quietly match everything or nothing. Such values should take the same path as any other non-number: show the "“单价”的值应为数值！" prompt and leave the dialog unaccepted, so Cancel is still needed. "-INF" and mixed case have to be covered as well as "inf" and "nan".

The test should pin down four things. First, the exact expression text for "%". Second, that the filter is applied with zero records. Third, that "_bc" gives zero rows and "O'N" gives one. Fourth, for each non-finite spelling, that the dialog is not accepted after OK and that exactly one prompt with that text appears. Clearing the recorded prompts per iteration keeps the assertions independent. The loop over value and expected-count pairs uses std::pair, so the test file needs <utility>.